Reading a command file has its own private way of splitting lines, stopping at a NUL byte and telling whether a path names a file that is already open. Other readers, such as test suites and files that must not be the log, need the same checks, and each would otherwise grow its own copy that drifts. The command file should behave as it does today: long lines come in pieces, a NUL byte stops reading with the same error, and a file already being read is recognised. The logic should be common to all these readers.

Right now `read_file_line` reads with `getc`, strips a `\r` before the newline, hands back pieces of 8191 characters, and stops at a NUL byte with "The command file holds a NUL byte: no more commands are read from it". `is_command_input` stats the name and compares device and inode against every open input, and `same_file` does the same fstat comparison for two streams. None of this is specific to command input. The suite reader now has to refuse a file that its own result files would empty, and reading text must skip the open log, so the shared file utilities get `same_file`, a name-against-stream `names_file`, a generic `read_text_line` and `report_nul_byte`. This file then calls them instead of keeping its own copies.

`read_file_line` calls `read_text_line` with limit 8191 and pieces on, reports a NUL through `report_nul_byte("The command file", "commands")`, which builds the same message text, and returns false on NUL or end of file. A NUL in the middle of a line still discards that partial line, as before. One small shift: the trailing `\r` is now removed from every returned line, including a final line with no newline and a piece that happens to end in `\r`. Before, only a line ended by `\n` lost it. I'm fine with that for command text. `is_command_input` loops over `input_stack` with `names_file`. It stats the name once per open stream rather than once overall, which is harmless for a short stack, and an empty stack still answers false. The `sys/stat.h` include goes, and the header for `same_file` has to move with it, so its callers need a look.

Tests should pin down that CRLF lines come back clean, that a line longer than 8191 characters arrives in pieces, that a NUL stops reading with the unchanged message, and that a file nested inside itself is still detected.